The window system's double-click handling leans on SDL's click count. That count is only as good as SDL's idea of where the pointer is, and I want to stop SDL from tracking pointer motion and other input the program never uses. Double-clicks should follow a rule the program owns: two left presses within 500 ms and 32 pixels of each other, with no other button pressed between them. Separately, a flood of waiting events must not hold back a due timer tick, or the animation stalls. The tests need to describe and pin down both behaviours.

Today the tests build mouse events with a `Click(button, clicks)` helper. It fills in SDL's `clicks` field and always puts the press at (100, 100). The whole-program test ends on a single event carrying clicks = 2. The "input that must change nothing" step pushes presses with clicks of 1, 2 and 3, and relies on only a left press with clicks = 2 counting. That only holds while the window system trusts SDL's click count. SDL works that count out from the pointer position it tracks through motion events. Once the program tells SDL, and on X11 the server, not to deliver motion, SDL no longer knows where the pointer is, so its count can't be trusted. The window system will count double-clicks itself: time and place of the previous left press, reset by any other button. So the tests have to speak in plain presses.

I'll replace `Click` with `Press(button, x = 100, y = 100)`. It always sets clicks to 1, so no test can pass by accident through SDL's count. A double-click in the whole-program test then becomes the end press pushed twice. That is why `AfterFrame` pushes `end_` a second time when it is a mouse-button-down.

The frame-1 noise needs care now, because plain left presses can pair up. I lay it out so nothing pairs. A left press at (10, 10) comes first, then a right press at the same spot, which breaks the chain. Next is a left press at (10, 10), then a left press at (300, 300), which is far beyond the radius. The double-click that ends the run lands at (100, 100), also far from (300, 300). I don't want this to depend on timing, since the gap between frame 1 and frame 10 is not something I control. Keeping the presses apart in place makes the test deterministic.

The rule itself gets a table-driven test that calls `WaitEvent` directly. It checks two presses at the same spot. It checks (100, 100) against (132, 68), which is 32 off on each axis and counts as inside. It checks (133, 100), just beyond. It checks a right press in between and two right presses. It checks a 600 ms pause against the 500 ms window. Each case starts with a right press so that it cannot pair with the last press of the case before. I pass `ws.Now()` as the deadline so each call returns after serving what is queued. The one edge I'm choosing to pin is that exactly 32 pixels is still a double-click. I still need to check that the implementation takes its coordinates from the event for pushed presses, so these synthetic ones behave like real ones.

For the flood I'll push 1000 window-moved events followed by two left presses. With the deadline already reached, the wait should serve a bounded batch and return `None`. So reaching the double-click must take more than 10 turns, and fewer than 1000. The bound is 32 per wait, but I assert loosely so the test doesn't mirror that constant. With a deadline a minute away, the same flood should be drained in one call that returns `DblClick`. That pins the other half: before the deadline, everything waiting is served.

I'd rather bound the work past the deadline than drop or coalesce events. A window-moved or expose event may still matter. All that's needed is that the tick gets its turn. The interface comment on the wait should say the same thing, and the header should state the 500 ms / 32 px rule.